The main-window status-bar test expects the sixth panel, the message panel, to be empty right after the window is shown. The readings page, which is shown with the window, writes its request prompt there at once, so the expectation is wrong. The test should check what the operator actually sees.

In TestMainWindow::statusBar I show the window, find StatusBar1, then compare the text of six panels and the widths of the first five. The last expected text is an empty string. That panel is empty by design at construction. Once the window is shown, though, the readings page sets its prompt, " Для обновления информации нажмите кнопку \"запрос\" ", so the comparison fails on real behaviour rather than on a defect.

I change only the sixth expected string, with its exact spacing and quotes, and add a comment saying why it is not empty. The first five labels and the widths 80, 80, 120, 100, 100 stay as they are. Those labels still read "ПОРТ:" and so on, which probably means FormActivate, which now rewrites them as " Порт: …", does not run in this test. That needs a look if activation ever reaches the test.